Photos recovered from a used memory card come back incomplete when the camera split them into more than four pieces. A camera that fills a card's small free holes one after another can scatter one large JPEG over five, six or more runs, with small files sitting in between. Reassembly gives up past four pieces, so these photos are lost. Such photos should be put back together up to a reasonable larger number of pieces, and the statistics should report them.

Today the fragment pass finds where a JPEG stops decoding and looks for its continuation, first past the whole files that follow the break and then cluster by cluster within a bounded gap. It accepts a result only when it decodes completely to the end-of-image marker over pieces that belong to no other file. TFragmentOptions::MaxPieces is 4, so a photo laid into five or more holes is never finished. TFragmentStats::ByPieces is a std::array of 5, indexed by piece count, so it has no slot beyond four either.

I'll raise MaxPieces to 8 and widen ByPieces to 9 so index 8 is valid. The header comment describing the pass needs to say eight pieces and explain why. I'm not removing the limit: each extra piece multiplies the candidates searched, and MaxAttemptsPerFile (30000) still bounds the cost per file. Eight covers the hole-filling pattern without letting a bad file wander indefinitely. I still need to check that ByPieces is indexed only by piece counts capped at MaxPieces, so the array bound and the option stay in step.

The test should copy the real layout. I'll split one photo into five pieces and another into six. A small photo goes in the cluster right after each piece but the last, and some gaps get an extra cluster or two of noise so the next hole starts a little later. Both photos have to reassemble byte-exact, with ByPieces[5] and ByPieces[6] each equal to one. The small files in between must stay their own files, which exercises the "past whole found files" step at every break.